The span fillers for depth-tested triangles that have no maps, fog, specular highlight, door or filter spend much of their time on mispredicted branches. The per-pixel depth test and colour-key test depend on the data and often go either way. These common fillers should run faster, and their output must stay bit-identical to the reference pipeline, including near-equal stored depths, half-keyed textures, negative w, and w beyond the depth clamp.

In span_run, the general loop tests depth and the colour key for each pixel and branches on the results. It skips the write when a pixel fails. Over stored depths that sit within a few levels of the run's own depth, or on textures where the key is common, these branches are close to random, so the predictor misses often. I want a separate path, selected at compile time with if constexpr, for sets that have depth but no door, filter, fog, specular or MAPS. That path always reads the texel, shades it through shade_class unless the set is unlit, and stores back into both dst and zbuf. A pass bit becomes a mask, so a failing pixel writes back its old colour and its old z. I prefer this to a branchy fast path because the reads stay in bounds anyway. span_addr masks the coordinates into the texture, and span_clamp31 bounds the shade level, so doing the speculative work costs nothing in correctness.

Details that must match the reference: the depth is strictly nearer (z < d). When w exceeds 0xFFFF*32 the depth saturates to 0xFFFF, otherwise it is (w>>5)&0xFFFF, which covers negative w as well. Only the low byte of colour_key matters, and that probably falls out of comparing it against t. A test should compare each of these fillers against reference_fill on keyed textures, with stored depths near the run's own and w ranges that straddle 0 and the clamp. It should also check that a large number of pixels are both drawn and kept.